After going online, the only record of what the dialogue found and did is a coarse outcome and the wording of the message boxes. Callers and tests cannot tell the verdict, whether converted data was used, how many lines went into the device, or why a write failed, unless they parse prompt text. Program and Reset report nothing back. Device requests are bare integers. The link and timer state is kept on the document rather than with the online logic. I want these results available as plain values, independent of how the boxes word them, so behaviour can be checked and reused without matching strings.

Today TKelvoOnline keeps its working state on the document it serves. It reaches the stream through FDocument.Stream and stores the timer, TickPending, MissingAnswers, DeviceRequest, PendingEntry, RowCursor, DisplayDirty and the refresh-pass fields there as well. A nested TOnlineTimer wires the tick source into that state. The texts of the boxes are built in the implementation: a caption, a hint about Cancel, and PortMissingText. RestoreOldData takes a finished message string. After a dialogue, the only thing anyone can read back is the TOutcome in FOutcome. Device requests are ints checked against RequestReset and RequestProgram, with any non-zero value other than Program meaning Reset.

The root problem is that results exist only as words. A test that wants to know whether a readjust wrote just the live lines, or whether a silent device failed at preparation rather than mid-line, has to compare prompt strings. So I want a result value the dialogue fills in as it goes. It should carry the outcome, the verdict, whether the old data came from a convertible device program, the count of lines written, and a failure kind: conversion, prepare, line or program. The boxes then turn these into words, and the texts move into a separate texts unit. RestoreOldData takes the failure kind instead of a string, so the wording is chosen in one place. WriteOldData gains an optional out-count, so existing callers keep working while the dialogue records LinesWritten. Program and Reset get their own small outcome (none, done, failed), readable after the cycle that carried them out.

I am also moving the link and between-step state out of the document into a session object owned by TKelvoOnline. I could keep adding fields to the document, but that makes the document the owner of a timer that calls back into this object, which is why the destructor had to stop the document's timer. With a session member built from the document, StartTimer becomes a single call that starts the ticks with TimerInterval and routes each tick to TimerWork. TOnlineTimer can go, and IsOnline asks the session. The early return in GoOnline on a missing stream probably becomes unnecessary if the session always provides one, but that still needs a check against the session's construction. Requests become a typed TDeviceRequest, probably declared alongside the session.

For edge cases, GoOnline must clear the whole result at its start, so a port-missing run does not keep an old verdict or count. A failed conversion writes nothing, so it should report the Conversion failure with zero lines. A structure mismatch without a conversion path should report Convertible false and zero lines, while the document stays online. A device that falls silent while writing should report Prepare, because it never accepted writes. Offline edits now go through a new EditValue that opens the value dialog over a QWidget. That needs a forward declaration here, and it reports whether the edit first made the document modified.

Beyond the header, every implementation file that touches FDocument.Stream, TickPending, Timer, PendingEntry or the refresh fields switches to the session: ReadWriteLine, FollowGroupCount, TimerWork and ApplyPendingEdit among them. StatusText is documented to add the link state and to return an empty string without a list control.

Tests should pin the result rather than the words. For a readjust and for a full reprogram, LinesWritten should equal the device's command count during writing minus two, for the preparation and the Program command. The reprogram should write more lines than the readjust. The structure tests should check Verdict, Convertible and LinesWritten, and the silent-device test should check the Prepare failure.